On ECD runs, the journal's date order is only worked out the first time a writer walks the journal by date. For a large BLOCO_G, that sort runs on the critical path after all the checks have finished. The order should be ready by then, worked out while the checks run, and give exactly the same result: by date, then record order.

Today `date_order()` builds `by_date_` lazily through `order_by_date(date)` and sets `ordered_`. I want a way to start that sort early on its own `std::thread`. FINICIA can then begin it right after VERIST000 when VTRATA is "S" and the journal columns exist. The date columns must not change after that point.

`date_order()` joins the thread first and falls back to sorting itself if the thread failed or never started. That covers thread creation throwing `system_error` and the sort itself throwing; the thread swallows its exception so the caller meets the same failure on its own thread.

Small journals, under 16384 rows, are sorted faster than a thread starts, so I skip them. A thread member makes JournalColumns non-copyable. I delete copy and add a destructor that joins, so a sort that is begun but never asked for is not left running. That breaks the Verist000 test, which copies the columns, so it has to hold the shared_ptr instead.

The new test should check that the ahead order equals the lazily computed one on 40000 rows, that it is sorted by date then record number, and that destroying columns with a pending sort is fine.